Every repeated query from a page still makes the database engine look at each of its tables and their change stamps before reusing a kept result. The page host already knows when anything in the meet's data folder changes. Repeated queries should be answered at once while nothing in that folder has changed, without touching the tables.

Right now PageHost owns a ChangeWatch, changes_, that follows the site's files. The database engine keeps no link to it. Its result cache can only trust a kept result after it has resolved every table and compared stamps. The engine side will accept a folder watch: a callback that returns a generation number, where 0 means "cannot tell". So the host only needs to register one for site.data_dir() in its constructor, returning changes_.Generation() while changes_.usable() and 0 otherwise. That way, when the notices are not working, the engine falls back to checking stamps. I would rather have the engine ask the watch than have the host push invalidations into the cache. Asking keeps one source of truth and lets the engine read the generation before it takes the stamps.

An empty data_dir means nothing gets registered. The watch id needs releasing in a new destructor, because the callback captures this. That callback is also why PageHost has to become non-copyable. The engine test should pin down three things. While the generation holds, a table renamed away goes unnoticed. Once the generation moves, the engine looks at the tables again. A generation of 0 leaves the decision to the stamps.